The gfortran oracle tests for recorded fields and layouts do not really check that our recorded tables match gfortran. RecordedFieldsAgree compares gfortran against our own formatter's output, and then separately checks our formatter against the table. RecordedLayoutsAgree compares gfortran against whatever our write produces. If our formatter and a table entry are wrong in the same way, or the formatter is wrong while gfortran disagrees, the failure blames the wrong side. These tests should hold each recorded expectation directly to what gfortran writes, so the tables the always-run tests rely on are known to be correct.

Today compareFields writes each FieldCase into the oracle's input, reads gfortran's lines back, and compares each line with ourField(c), reporting "ours" against "gfortran". RecordedFieldsAgree calls it and then loops again to EXPECT_EQ ourField(c) against c.expected. That only shows the table is right when our formatter also happens to be right. RecordedLayoutsAgree compares run("L n") with write(c.layout, values) plus a newline. The recorded kLayoutCases[n].expected is never consulted there, so the layout table is not checked against gfortran at all.

The recorded tables exist so that the tests that run without gfortran can hold our output to them. What the oracle should certify is the tables themselves: expected equals gfortran. Whether our output matches the table is already the job of the always-run tests, so repeating it here adds nothing and muddles the failure report. Under this split, a bad table entry shows up only as a gfortran mismatch, and a formatter bug shows up in the ordinary tests.

SweepAgrees has no recorded expectations. It has to keep comparing gfortran with ourField. So rather than write a second loop, I parameterise compareFields with a callable that yields the expected string for a case: a std::function taking a FieldCase and returning std::string. I need the functional header for that. The recorded test passes a lambda returning std::string(c.expected), and the sweep passes ourField. The failure message then says "expected" instead of "ours", which reads correctly for both callers. The cap of 20 reported mismatches and the final EXPECT_EQ on the count stay as they are. RecordedLayoutsAgree changes to compare run's output with std::string(kLayoutCases[n].expected) plus a newline, keeping the layout text as the failure note.

What the tests pin down afterwards is simple: each entry in kFieldCases and kLayoutCases is byte-for-byte what gfortran writes. If an entry fails, the table is wrong, not necessarily our code. I should confirm that every LayoutCase actually carries an expected string, since this test now depends on it.